The display manager needs a way to show a modal dialog, such as one opened by the new desktop tags, on top of the game screen. The dialog must reach the window while it is open. It must never end up in screen captures, screenshots or the next frame's composition. Today nothing can be drawn only on the way to the window. Anything drawn over the frame becomes part of it. Setting or clearing the dialog, or a change in the dialog itself, should trigger a redraw even while the rest of the scene is idle.

Right now renderFrame composes the layers, draws the manager elements and borders, and then calls m_renderer->endFrame(). Whatever is on the render target at that point is the frame. The dirty check in managerElementsDirty only looks at UI elements, message layers and the top layer. So an extra object has no clean place to go. If I add it as another layer, captureScreen and screenshots would contain it. I want a separate overlay slot, set through setOverlay, and a flag that records when it is swapped. managerElementsDirty then reports dirty when the flag is set or when the overlay has dirty flags, so opening or closing the dialog forces a frame. The flag is cleared just before the frame is presented. Clearing the overlay also drops the saved surface.

At present time I capture the composed screen into a surface first, draw the overlay with m_screenMatrix, and call endFrame. Then I draw the capture back through a restore layer with an identity matrix, with setClearPending around the draw. The target then holds exactly the composed frame again, and later captures see no dialog. If the capture comes back zero-width I skip the restore. That is probably a headless or not-ready case, and it still needs checking against captureScreen. Without an overlay the path stays a plain endFrame. A test should confirm three things: a screenshot taken with the overlay set matches one taken without it, setting or clearing the overlay wakes an idle manager, and a dirty overlay alone triggers a frame.